Each chunk of the SSSE3 pack/unpack plan carries three 16-byte mask tables plus its offsets, in a 16-byte-aligned struct, although the shuffle loops are limited by loads. Chunk descriptors should get much smaller so less memory is read per chunk. Pack and unpack results must stay byte-identical, including padding that unpacking keeps as it was.

Right now `TShuffleChunk` holds `maskLo`, `maskHi` and `keep`, 48 bytes of tables, plus `nFrom` and `nTo`, and is `alignas(16)`. The two-window kind that keeps padding loads all of them. The plain two-shuffle loop already derives its second mask by flipping the high bits of the first. So `maskHi` and `keep` carry little that `maskLo` doesn't. The one thing missing is a mark for kept bytes in two-window chunks: `maskLo` gives both kept bytes and second-window bytes the high bit. I'll fold everything into one `mask`. First-window bytes get their place (0-15), second-window bytes get their place with the high bit (0x80-0x8F), and kept bytes get 0xC0. Bit 6 then marks kept bytes exactly, and `_mm_cmpeq_epi8` on `mask & 0x40` rebuilds `keep`.

The trap is the second shuffle. Flipping 0xC0 gives 0x40, which has no high bit, so the shuffle would pull source byte 0 into a kept slot. I must OR `keep` back in before shuffling. The one-keep loop still works, because 0xC0 is negative for `cmpgt(zero, mask)`.

`BuildChunks` must write the new encoding. Dropping `alignas(16)` means `Load16` on `c->mask` has to be an unaligned load, which I still need to check.

Tests should check two-window chunks with padding in both windows. With kKeep, the old target bytes must survive. Without it, those bytes must come out zero.